When ejecting is turned on and a disk is finished, the drive is unmounted and powered off through UDisks2. If the udisksctl client is not installed, this step is skipped without a word, and the user is left wondering why the stick is still mounted. That silence is fine when there is simply no system bus, for example in a container. It is not fine when the tool is merely missing, because the user can fix that by installing it. In that case the finish should give a reason saying UDisks2 is missing, and the step should still not count as a failure.

Right now DriveMap::Finish returns true early when eject is off, when the disk has no device, or when `HasUdisks()` is false. `HasUdisks()` ANDs two facts: whether `kUdisksClient` is on the PATH, and whether `kSystemBus` exists. Because they are folded into one bool, Finish cannot tell "you could install udisks2" apart from "there is no bus here at all". Both end up as the same quiet return. A missing client is the case the user can act on, so it should come back with a reason.

I'll change the query to return a three-valued state instead of a bool. The states are ready, not installed, and no system bus, and they go in a small enum class inside DriveSystem. I considered adding a second bool method next to HasUdisks, but that would leave callers to combine the two checks in the right order. One enum makes the order explicit: client first, then bus, so a machine with neither reports not installed. Finish then switches on the state. Not installed sets `reason` to `drive_text::kUdisksMissing` and still returns true, since the files are already flushed and the comment there says a disk that can't be let go is not a failed step. No system bus returns true with no reason. Ready falls through to the existing unmount and power-off. A switch with no default also lets the compiler warn if a fourth state is added later. The `!settings_.eject` and empty-device checks must stay ahead of the switch, so that with eject off nothing is reported even when udisks2 is missing. The `kUdisksMissing` text still has to be added to drive_text, which other files probably handle.

The fake in the test has to follow the interface. Its `udisks` field becomes the enum, defaulting to ready, and it overrides `UdisksState()` instead of `HasUdisks()`. The case table in EjectTest gets a separate udisks column typed as the enum, and a `using enum` keeps the rows short.

The tests should pin down these cases. No system bus makes no calls and gives an empty reason. Not installed with eject on makes no calls and gives `kUdisksMissing`. Not installed with eject off gives an empty reason, which proves the eject check comes first. The existing stick, floppy, busy, tmpfs and "eject no" rows keep their expectations, now using ready.